Channel routing loses water when a faster wave runs into the old one in a channel's delay line. Only the smaller of the old and new values is set aside, so wherever the new value is below the old the difference disappears from the books. This happens when sub-intervals carry uneven flows or flows drawn below 0, as where rivers lose to the soil. The summer run's routing balance is off because of it. Every water balance needs to close, with the overrun water booked in full. A unit test should feed uneven, partly negative sub-interval inflows and prove that the water balance closes.

In `RouteSubChannel`, when the delay shortens, the new values land at positions P + q − 1 that are not beyond the front F. The new water takes each place, and the current code picks what goes to `overlapStore` by comparing `water[at]` with `channelInflow[0][q]`. Whichever is smaller is stored, and its concentration is mixed in from the matching source. Working through the books: the line gives up the old value and takes the new one, so to conserve water the store has to receive the old value. When old < new that is what happens. When new < old, the store gets the new value and the difference, old minus new, vanishes.

The fix is to always set aside `water[at]`. The tracer concentration mixed into the store then always comes from `channelBuffer[r][i][at]`, because the stored water is always the old water at that position. Keeping the "smaller" rule and adding a correction term would only complicate a step that is really just "the displaced water goes to the store". The test's comment in `GapAndOverlapWhenTheDelayChanges` says "the smaller (old) values go to the store". I'll change it to speak of the old values, since that is now the rule and not a coincidence of that case. Its assertion, `overlapStore[0][1] == 2 * low`, already expects the old values, so it should still hold.

The existing `EveryChannelKeepsItsWaterBalance` cases all pass through `Route`, which sets `flows.input[0][1]` and lets `Spread` spread it evenly over sub-intervals. That is probably why the new-below-old overrun never cost enough to fail those checks. The test needs a way to hand the tributary per-sub-interval inflow the way an upstream outlet does. I'll add a helper to `OneTributary` that takes a vector indexed 1..subint. It sets the input to the mean and calls `Spread`, then overwrites `flows.splitTop[0][l][1]` with each sub-interval's own value. It then routes exactly as `Route` does and returns the outlet flow over `channelShare[1]`.

`BalanceCase` gets an optional share, defaulting to 0 so the existing rows stay as they are. It is the amount by which sub-interval inflows swing around the step's inflow, using a sine in n and l so the pattern varies from step to step. The new row uses 1.5, which is above 1, so some sub-intervals go below 0, the case where rivers lose to the soil. It uses 30 km and 4 sub-intervals so the delay is long and changes. It is marked as not conserving, which means the line's gaps and overlaps are booked in `overlapStore` and the existing balance check counts that store. In that branch, "in" has to be the sum of the actual sub-interval values, not inflow × subint, since the swings don't necessarily average to zero.

The edge cases are negative values on either side of an overrun and tracers mixing with negative masses. `MixConcentration` now receives the old buffer concentration and the old, possibly negative, amount. I should check that it copes with a store that crosses zero, but the water balance itself no longer depends on it. The gap branch (F + 1 < P) is untouched.

The test should pin down that, with the uneven and sub-zero inflows, what came in equals what left plus what remains in the sub-channels' storages and the delay line's overlap store, within the tolerance of the other cases. The catchment tests that run `balance.py` over the summer days can then tighten their routing tolerance and cover a third day. That belongs in their own file.